In the French monthly and yearly text reports, the "Direction" column is too narrow for the longest wind direction label, so that cell gets cut off or pushes the row out of line with the header. Both reports should show every direction label in full, with the columns lined up.

MonthText and YearText each build a table from a list of column specs. The last spec is {"Direction", 17, true}, which gives the direction column a fixed width of 17. The other columns, such as "Rafale" at 6 and "Heure" at 8, have widths that fit their content. The direction cell probably holds a text label, and the longest one seems to need one more character than 17. That would explain why wide rows break in both reports. Since both functions hardcode the same width, I need to fix them together so the monthly and yearly layouts stay consistent.

I am choosing to widen the column to 18 and leave the boolean flag as true. The alternatives are to size the column from the longest label or to shorten the labels. Every other column uses a fixed literal width, so either alternative would be a larger change for a one-character shortfall.

I still need to check whether other reports or locales use the same 17-wide direction column. A test should render a month and a year whose prevailing direction is the longest label. It should then check that the label appears in full and that each row lines up with the header.